The listening exercises still wait out the spoken vowel by reaching into the whole shared Modulo1 state, reading its clock and writing InizioVoce and OraAttuale there. Exercise windows should get only the services they need. The shared helper for the voice wait should stop depending on Modulo1.

Today the voice-wait helper has two parts. addTimer1 makes a one-second ticking timer. voiceWaitOver takes a Modulo1, stores m.clock() into OraAttuale, and reports whether more than kVoiceWaitSeconds (2.0) have passed since InizioVoce. Because of that, every listening window keeps the voice start time in shared state, and every listening window must hold the entire Modulo1. Modulo1 is being cut down: InizioVoce, OraAttuale and clock() go away, and the exercise windows work through narrower pieces such as a clock, a Speaker and the counters.

I will drop voiceWaitOver, the 2-second constant, and the Clock and Modulo1 includes from this file, leaving only addTimer1. SinglePictureListening and FivePictureListening will each own a voiceWait_ member. They start it with clock.secondsSinceMidnight() when the voice plays and ask whether it is over on each tick. I still need to check where that member type is declared. A test should confirm that the "over" check stays strictly greater than two seconds after start, as voiceWaitOver has it today. The test should also cover what happens to elapsed time when secondsSinceMidnight wraps at midnight, because today's elapsedSeconds probably accounts for that.